The tool that writes the payload resource into a Windows stub executable also ships as a 32-bit program. There, a stub whose optional header claims huge SectionAlignment or FileAlignment values (up to 0xffffffff) makes the size arithmetic wrap around. The new section can then land over the headers, or an image size can be written that no longer matches the data. Such a stub should be refused with the tool's usual error, not turned into a broken executable. The result must be the same in 32-bit and 64-bit builds.

The section placement and sizing code runs everything through an AlignUp helper that takes and returns size_t. It rounds a value up by adding alignment minus one, then dividing and multiplying. In a 64-bit build that is harmless for any 32-bit alignment. In a 32-bit build, value plus an alignment near 0xffffffff wraps. The result is a small number. In PlaceSection, `address` is already declared uint64_t, but the value it receives has already wrapped, so the check against 0x7fffffff passes on garbage. The file offset, AlignUp(image.FileSize, image.FileAlignment), is not checked at all. A wrapped value there puts the new section's raw data near the start of the file, over the headers.

The same problem appears further along. In WriteResources, rawSize is aligned in size_t, and the `place.FileOffset + rawSize` sum is also done in size_t, so that check can wrap too. SizeOfImage is aligned inline and cast straight to uint32_t, with no check. In the resource section builder, `at` is a size_t that grows across every resource's data. The 0x7fffffff limit on dataEnd_ is tested only after the loop, so a wrap partway through goes unseen. WithoutCertificateTable casts offset + length to size_t before aligning it.

I could add overflow-checked addition inside a size_t AlignUp, or reject alignments that look implausible. Both would need care at every call site, and the second ties me to rules the header format itself does not enforce here. Instead I make AlignUp work in uint64_t. All inputs are at most 32-bit quantities, so value + alignment - 1 cannot overflow 64 bits. Then every result is checked against one named limit, kMaxPeOffset = 0x7fffffff, before it is narrowed to size_t or uint32_t. Once a value has passed that check it fits a 32-bit size_t, so the casts afterwards are exact.

Concretely, PlaceSection checks both the virtual address and the new file offset, and throws "The executable would be too large" for the latter. WriteResources keeps rawSize and the SizeOfImage value in uint64_t. It checks FileOffset + rawSize, which is now computed in 64 bits because rawSize is uint64_t. It checks the image size before anything is written, and then reuses that checked value in the PutLe32. In the builder, `at` becomes uint64_t, and the size check moves inside the loop after each AlignUp. A wrap is then impossible between checks, and dataStart_, dataOffsets_ and dataEnd_ are narrowed only from values already within range. The certificate-table test drops its size_t cast, because offset + length can now go straight into the 64-bit helper.

Other code that computes sizes from header fields may share this pattern and probably deserves a look. The rest of the flow should be unaffected: for sane stubs every value is identical to before, since nothing near the limit changes behaviour.

A test should run where the 32-bit build runs, under the loader test fixture. It takes a known-good stub and overwrites the optional header field at offset 32, SectionAlignment, with 0xfffff000. Separately, it overwrites the field at offset 36, FileAlignment, with 0xffffffff. Each time it expects WritePayloadResource to throw Error for a small payload. The existing test that the written image still runs covers the normal path staying intact.